The DeMorgan definition's setters fail with a bare VYN_OUT_OF_RANGE and nothing else. This happens when a parent position is out of range, when a type or weight array has the wrong length, or when a weight or prior belief falls outside [0, 1]. A caller cannot tell which argument was wrong or why. We want each of these refusals to carry a readable message. It should name the offending value and, where there is one, the parent position, and it should state the valid range or expected count. The error code stays VYN_OUT_OF_RANGE. This matches what the other definitions now report.

Right now SetParentType, SetParentTypes, SetParentWeight, SetParentWeights and SetPriorBelief all return VYN_OUT_OF_RANGE directly. SetParentWeight is the worst case, because it folds two separate failures into one condition: a bad parentIndex and a weight that fails IsWeight. From the return value alone, a user cannot tell whether they passed the wrong position or a number like 1.5. The other definitions, including the cast, noisy-adder and noisy-MAX ones, are moving to the shared Refuse family: Refuse, RefuseParentPosition and RefuseCount. That lets each refusal carry text, and DeMorgan should do the same.

First I split SetParentWeight's condition into two checks. The position check comes first and goes through RefuseParentPosition with parentWeights.NumItems(). The weight check comes second. SetParentType gets the same position refusal against parentTypes.NumItems(). The array setters, SetParentTypes and SetParentWeights, have a length mismatch rather than a position problem, so they use RefuseCount. Each passes a short noun phrase such as "parent types, one per parent" or "weights, one per parent", followed by the expected count and the count actually given.

Bad weights and a bad prior need their own message, so I add a small helper, RefuseWeight. It takes a label, a parent index and the value. It formats the number with VYN_FormatNumber("%g", ...), which needs foundation/general.h included. It appends "for its parent at position N" only when the index is non-negative, and it always ends with ": it lies in [0, 1]". SetPriorBelief passes -1 and the label "prior belief", so it reuses the same helper without printing a meaningless position.

The cast definition has its own RefuseWeight, but that one bakes in [-1, 1] and always includes a position, so it doesn't fit DeMorgan. I keep a local helper rather than trying to share one. In SetParentWeights, the weight loop reports the first offending index i and its value. The length check still runs before the weights are examined, so a short array reports a count problem rather than a weight problem. Two edge cases need care. A negative parentIndex in SetParentWeight must hit the position refusal, not the weight refusal. NaN fails IsWeight, since it probably compares with >= and <=, and "%g" should print it readably.

Tests should check four things. Every refusal still returns VYN_OUT_OF_RANGE. The stored parameters, such as parentWeights, parentTypes and priorBelief, are left unchanged after a refusal. An out-of-range index and an out-of-range weight now produce distinct messages, with the index and value appearing in the text. A wrong-length array gives the count message. The header needs a declaration for the new const helper.